The analysis code hands back failures as flat strings. Each one is a code word followed by a newline and an optional detail, built with error_string, and it travels in Result<T>. Any caller that wants to know whether something was cancelled or failed in analysis has to compare or take apart that text. The same holds for the batch runner and the decoder that feed it. Failures should instead carry a typed error code and a separate optional detail, so callers can branch on the kind of failure. The text sent over the wire must stay exactly the same as it is today.

Today every failure in this file is a string. The helper analysis_error builds it with error_string(code::analysis_failed, detail). The stop checks in probe_stream, analyse, and the other cancellation points return fail(error_string(code::cancelled)). measure, spectrum_at, probe_stream, analyse and the public measure_file and analyse_result all return Result<...>, so the error is plain text. That is what the tests compare against, for example "analysis_failed\n" plus a detail, or "cancelled". The code and the detail are mixed into one string, so no caller can get the kind of failure back without parsing it.

I want the error to be a value with an ErrorCode and an optional detail, held in ErrorOr<T>. The text form is produced only where it crosses the wire. I could keep strings and add a parser, but that leaves the format as the contract inside the program and keeps every call site concatenating. A separate Error type removes both. The header for this module already switches from core/result.hpp to core/error.hpp, and the decoder's decode_pcm becomes ErrorOr<void>, so this file has to follow. Otherwise the failures it forwards from decode_pcm and probe_stream would not type-check.

In this file the changes are mechanical but should stay consistent. analysis_error now returns Error{ErrorCode::analysis_failed, std::move(detail)}. It takes the string by value, since callers pass temporaries built with concatenation such as "ffmpeg found no audio stream in " + path. Cancellation becomes fail(ErrorCode::cancelled) with no detail. The signatures switch to ErrorOr, including the std::shared_future<ErrorOr<FileMeasurement>> parameter of analyse and analyse_result, which must match what OriginalMeasurement in the batch runner now produces. Paths that forward an error, like fail(processed.error()) and fail(before.error()), need no change beyond the type, because they pass the Error through as is.

The guarded wrapper deduces its return type from the work it runs, so it picks up ErrorOr on its own. Its catch path still needs a look. If it builds a failure with error_string, it has to become an Error with analysis_failed and the exception's text as detail. The header comment promises that thrown exceptions turn into analysis_failed with a detail. The rejection of non-regular files in measure, and any other early failures in the parts of the file I am not touching, also need checking so that none still produce a string.

Edge cases to keep in mind: a cancelled error has no detail, so its wire text must be just "cancelled" with no trailing newline. Every stop check between steps has to use the same code. A decoder failure carries its detail across several lines, as in "first complaint" followed by the ffmpeg error. That detail has to come through with its inner newlines unchanged, because wire_text should produce the same string the old error_string did.

The tests switch to comparing wire_text(result.error()) against the existing strings, and the expected values stay exactly as they are. That pins down the wire format: analysis_failed with details, the multi-line decoder detail, and "cancelled" both while running and once stopped. It would also help to assert error().code directly in at least one case. That shows callers can now branch on the typed code without going through text.